Each place that acts on a user option reads the stored settings number itself and decides for itself what it means. Some test `!= 1`, some `!= 0`, and the options dialog has its own reading. A hand-edited value such as 2 or -1 can then mean one thing in the dialog and another in the program. Every reader should take each stored option exactly the way the options dialog shows it.

Today frmMain::Form_Load decides on tooltips with `lib().NoTooltips != 1`. Init fills txtMinSz from `lib().MinFileSize` and checks chkPreview when `lib().Preview != 0`. The same kind of raw number check appears in the path list's mouse-move tooltip, in the batch run's SaveOptions call and in NamesWithExtension, and the update reminder reads lib().LastUpdateCheck directly. The options dialog's StatesFromValues has its own rules too: 1 exactly for tips, tooltips, extensions and same name; non-zero for content; -1 for fuzzy. Nothing makes these readings agree. I could tighten each comparison where it stands, but the drift would come back.

Instead I'll add one reader, OptionsOf, that turns LibState into named booleans, an Exact/Fuzzy choice and the stored strings. Every reader goes through it, StatesFromValues included. Writing the comparison pair goes through StoreComparison, so (-1,0) and (0,-1) are set in one place. A test should run the stored values 0, 1, -1 and 2 through OptionsOf and check every field, and check both StoreComparison pairs.